The shared helpers module and the settings module depend on each other. The helpers read a system key by constructing the program's settings object just to learn the file path, while the settings header pulls in all the helpers only for the game-parameter record. The INI reader likewise includes all the helpers just for the atomic file write. Please untangle this so the settings file's location is defined once and each module depends only on what it uses. Code that includes the helpers header today must keep compiling.

Today `ReadSystemValue` calls `TSettings::Program().FilePath()` to get the settings file, so the helpers source includes USettings.h. That header includes UCommonFun.h only for `TGamePara`, and `TSettings::FilePath` builds the path by hand as `m_programDir + "data/spellconfig.ini"`. The two modules lean on each other, and the path rule lives inside the settings class where the helpers can reach it only through that class. UIniFile.cpp also includes UCommonFun.h only for `WriteFileAtomically`. I could leave `ReadSystemValue` going through `TSettings` and only move the struct out. But then the helpers still depend on the settings layer for what is just string concatenation. Instead I put the path rule into a small free function in the helpers. `FilePath` calls it with its program dir, and `ReadSystemValue` calls it with `GetAppPath()`. That way both give the same path by construction, as long as `TSettings::Program()` takes its dir from `GetAppPath()`, which I still need to check.

I move `TGamePara` into its own header, which USettings.h then includes, and the atomic write into its own header and source, which the INI reader includes. Both keep their behaviour. UCommonFun.h goes on including both new headers so existing users keep compiling. The settings source now needs the helpers header explicitly. The program dir is expected to end in '/', so the function only appends. A test should check that `FilePath()` and the path `ReadSystemValue` reads are the same string, that reading a system key still works, and that the atomic write still leaves the old file in place when the write fails.